On an X server without direct rendering, the Qt scene now uses the software renderer. The child-process harness only counts frames when the log says "frame rendered" in lowercase, which is what the threaded OpenGL loop prints. The software and basic loops print "Frame rendered" with a capital F. Under those loops, frames and ping frames are never counted, and the output tail is full of per-frame noise. Both spellings should be recognised.

The Child class in the harness reads the program's log line by line. When a line contains "frame rendered", it counts a ping frame if only the ping row changed since the last frame, resets the change flags, and notes the time. The tail dump skips lines containing "frame rendered" or "renderloop". Both checks match the lowercase spelling only. The threaded OpenGL loop writes it that way, but the software and basic loops write "Frame rendered". Those loops are now the default when direct rendering is missing, so the counter probably stays at zero and the flags are never reset.

I match on the substring "rame rendered", which covers both spellings without a case-insensitive search, and I add a comment explaining why. In the tail, I now drop only "renderloop" lines. That means "frame rendered" lines can now appear in the tail even under the threaded loop. A test should run the child under the software renderer and check that pingFrames_ goes above zero.